The FileOperator and FileUtil test fixtures each carry their own copy of the same scratch-directory helpers: building a path under the root, writing and reading a file, checking that an entry exists, and listing a directory sorted. The two copies can drift apart. Both fixtures should draw these helpers from one shared place so that file-based tests stay consistent and short.

The FileOperator fixture derives from ::testing::Test and declares Path, Write, Read, Exists and Listing itself, along with an AnsiString Root member. Exists uses symlink_status, so a dangling link still counts as present. Listing sorts the filenames so comparisons are stable. The FileUtil fixture has the same bodies word for word. I am moving them into a shared base, formstore_test::ScratchFilesTest, in a ScratchFiles.h header, and having both fixtures derive from it. A free-function helper would not fit as well, because every helper reads Root and the fixtures reach them unqualified. With Root on the base, the fixtures keep working without any edits to their bodies.

The base has to supply these helpers and Root unchanged, including the symlink_status check and the sorted listing, because existing tests rely on both. I still need to check how Root gets set. FileUtilTest fills it in its constructor from a mkdtemp-style template and removes it in its destructor, and that stays in the derived fixture. So the base should probably hold Root without creating the directory itself, or the two would collide. FileOperator's SetUp and TearDown also need a look to see where it sets Root. The overrides must still chain correctly if the base gains its own SetUp. No new tests are needed. The existing FileOperator and FileUtil tests passing unchanged pins down the behaviour.